At levels 1 to 9, the parallel deflate needs the caller's feed to hold a span of input that grows with the thread count and piece size. Memory use therefore scales with the configuration, and a streamed file has to be fed to the split by the caller. The split should need only a fixed, small start of the input in memory and read the rest from the input's own source. Its output must stay byte-for-byte what the one-thread compressor writes, however much of the input was already held.

The piece machinery already has a reader that does the right thing. `read_memory` takes a `PieceCursor` and reads up to `size` bytes of its input on from `filled`. It serves what the `PieceInput` holds in memory first, then the rest from the input's source, and returns fewer bytes only where the input ends. It is the `ByteSource` read installed in the cursors built for a fresh watch and from a point's state, and it fills the window directly when a piece starts. Because it sits in the file's anonymous namespace, nothing outside this file can use it.

The split code is being reworked so that pieces and the in-order tail read past the held prefix from the source themselves, with `parallel_input_span()` no longer depending on threads or piece size. That code probably needs exactly this read: window fills that cross from memory into the source and stop short only at the true end. A second copy elsewhere would risk drifting from the one the piece parse uses, and the output has to match the one-thread run exactly. So I will give the existing function external linkage and declare it in the header beside `PieceCursor`, with a comment stating its contract. I will rename it `piece_read`, since it does not read only memory. The anonymous namespace then opens just after it, and the three call sites take the new name. The behaviour itself does not change.

The test that matters streams an input while varying how much of it is held in memory: none, part, or the full span. It also plans on sizes that are wrong. The stream and the next state must equal the one-thread result in every case.